The Qt front end has no way to ask the user which frame to use. The core expects to prompt for a frame choice, but the Qt UI cannot answer. Separately, the progress window opens off-centre, because its placement does not account for the window frame.

Right now `QtUserInterface` can show a progress window and report progress, but it has no `choose_frame(std::string_view caption)` override returning `core::FrameChoice`, so the Qt front end cannot answer that question. I'll implement it on top of a dedicated dialog class, `FrameChoiceWindow`, in its own header under "ui/". The method passes the caption, `settings_` and `parent_` to that dialog and returns whatever its `ask()` gives back. Keeping the dialog's layout and logic out of this file keeps the interface class thin. The header declaration and the new dialog files have to be added too, and the build list probably needs the new sources.

For centring, `open_progress_window` currently calls `adjustSize()` and computes `frameGeometry()` before `show()`. Before the window is shown, the window-manager decorations aren't known, so the computed frame is the wrong size and the window lands off-centre. I'll call `show()` first and then move it. A test should check that the returned `FrameChoice` matches the dialog's answer, and that the window is centred when `parent_` is null.